The functions that load the token library, resolve its entry points and unload it are declared in the general token-support header. That header also declares the program's lock and the text conversions. Code that only needs to load the library has to take all of that along. Loading should be available on its own, with its behaviour unchanged.

This header currently declares g_tokenLock, the ANSI/wide text conversions, and three loading functions. LoadTokenLibrary tries the program's own folder first and then the system search for Brasmid.dll or libBrasmid.so. ResolveTokenApi clears the TokenApi and fills its five entry points by name, leaving a missing export null. UnloadTokenLibrary nulls the handle and does nothing when it is already null. The loading functions do not depend on the lock or on Qt text. Keeping them here ties any loader user, such as a test or a small tool, to QByteArray and the mutex.

I'll move those three declarations into their own header and include it from this one. Existing callers that include only this header then keep compiling without edits, which is better than chasing every include site. The definitions probably need to move as well, and the build files may need updating; both still need a look. A test should pin down the documented contracts: resolving against a library that lacks an export leaves that pointer null with the rest resolved, api is cleared before resolution, and unloading a null handle is harmless.